Message boxes always open with the focus on the first button. A caller cannot make a risky question, such as "Item is running! Restart?", open with the focus on "No", so a stray Enter confirms it. Callers need a way to choose which button starts with the focus. The scripted test UI should record that choice so tests can check it.

Today MsgBox passes only the text, buttons, icon and title to Ui::messageBox. QtUi builds the QMessageBox from a StandardButtons flag set and never sets a default button, so which button starts with the focus is left to Qt. I am adding a focus parameter that defaults to the first button. Existing MsgBox calls then compile unchanged, but every override of messageBox must change: QtUi, ScriptedUi, and probably any other implementation in the project, which still needs a look. In QtUi a flag set has no order, and Qt lays buttons out by role, so on-screen position is not a good index. Instead I keep an ordered list per Buttons value in the order the buttons are named (Yes, No, Cancel). I index into that list and rebuild the flag set from the same list. If the index is past the end, for example Third on a YesNo box, I leave the default alone rather than fail.

ScriptedUi records the focus alongside the other fields. The test should pin down that an explicit Second is recorded and that omitting the argument records First.